The monitor cannot tell a program that has really gone quiet or stalled from a loop thread that was simply held up for a while, for example by the scheduler. After such a gap it sees no data, decides the recording stalled, and stops waiting for streams. It also has no clean way to recognise a monitor that has just woken up and has nothing to send yet, or a program whose streams are paused. I want stall and quiet judgements to reflect what the server actually did, and I want a way for tests to reproduce a held-up loop thread.

Today the monitor judges stalls from `lastDataUs_`, which both `readRecord` and `ToMixer::arriving` bump, and from `serverWriteIndex_`/`serverRecordedUs_`, which track when the record stream's write index last moved. The mixer is also told in advance how many frames are arriving. All of this assumes the loop's thread is always there to look. If that thread is held up, `lastDataUs_` goes stale for reasons that have nothing to do with the server, and `checkStall` treats our own absence as the program's silence. I want to track when the thread last looked, in `lastLookUs_`, instead. When the gap since that look exceeds a held-up threshold (200 ms, the same as the timeline's new `kServerWritingUs`), the thread missed things it cannot see, so it should not count that stretch against any stream. On the timeline side that is `heldUp`, which moves every stream's last-data and recorded times up to now.

For the single record stream I replace the write-index bookkeeping with two facts. `recordFresh_` means nothing has been sent since the stream was opened or set running, which is a waking monitor. `recordIdleAtServer_` means the server, asked since then, had nothing written that was unread. Each `Tap` gets the same idle flag, and `follow` keeps the target's paused streams in `paused_`. `nothingToSend` can probably combine these, so a quiet-but-idle or paused program is not reported as stalled. The `arriving` path leaves the `Out` interface, and `data`/`send` no longer take `nowUs`. The fresh and idle flags must be reset in `openRecord` and in `run(true)`, and the taps' flags too.

For tests I add `pauseNextRead`. It stores a pause in an atomic, and `pauseIfAsked` swaps it out after a read and sleeps the loop thread for that long. A test should pause the thread longer than the threshold and check that no stall is reported and the waited-for streams are still waited for.